When no channel is playing, the library's update thread still wakes at the normal update period to fill channels and dispatch syncs, even though nothing needs filling. An idle process should stay quiet, waking rarely until something plays, while playback, seeks and syncs still react promptly.

Today UpdateLoop waits on g_update.wake for g_AudioConfig.updatePeriodMs on every pass, whether or not anything plays. Each pass then walks AudioPlayedChannels() and calls DispatchSyncs(). When no channel plays there is nothing to fill, so those wakeups are wasted CPU. The output thread is already being made to rest longer while idle, closing its device after a long rest and checking only now and then. The update loop should rest too.

Play, seek and a queued sync all signal g_update.wake, so the timeout only matters as a fallback. I'll keep the configured period while AudioAnyChannelPlaying() is true and use a one-second resting timeout otherwise, matching the idle check on the output side. The check runs before each wait, so a play that starts during a long wait still wakes the loop through the event. I should confirm that every path that starts a channel or queues a sync really sets the event, or an idle loop could lag by up to a second. A test can assert that a stream played after a long rest is heard quickly and still fires its end sync exactly once. Idle CPU can be measured in the benchmark.